Reading IMA4 audio allocates one buffer sized by the packet count in the sound tag before any data is read. A damaged or hostile file can claim far more packets than the stream holds, for example 200,000 packets (about 6.8 MB) backed by only three. That buffer is taken from the heap before the short read is noticed. The count should not decide how much memory is used. Heap use while reading should stay small whatever count is claimed. A short stream should still fail, and valid input should decode exactly as it does now.

Today ReadIma4Samples multiplies the packet count by sizeof(Ima4Packet) and refuses anything over kMaxPacketBytes, which is 256 MiB. It mallocs that many bytes and reads every packet with one ReadRecords call. Only then does it decode, packet f × channels + c into frame f and channel c, and zero the samples of any trailing partial frame. The count comes from a sound tag, so the cap keeps the size sane but still lets a file claim hundreds of megabytes. That memory is handed out before anyone learns whether the stream has even one packet.

I could lower the cap, but any cap high enough for real sounds is still a large allocation driven by an untrusted number. I could also ask the stream how long it is, but a FILE* may be a pipe or a custom stream with no seek. So I will drop the heap buffer and read a small fixed batch of packets into a local array, here 64 packets. Each batch is decoded before the next is read. Memory use then stays constant, and a short stream fails as soon as its first incomplete batch is read. The malloc, free and the cstdlib include go away, and so does the "memory runs out" failure case.

The main risk is the bookkeeping. A batch of 64 is not a multiple of the channel count in general, so each packet's frame and channel must come from its overall index, p / channels and p % channels, not from its place in the batch. Packets past the last whole frame (index at or beyond frames × channels) are still read, so that a short stream still fails, but they are not decoded. The zeroed tail starts at wholePackets × 64 samples, which equals frames × 64 × channels as before. I will keep these products in u64. One behaviour does change: a read that fails midway now leaves output partly written. The header comment has to say so, and it should also say that a count larger than the stream holds costs no memory.

The first test should use three channels and 200 packets, so batch edges fall mid-frame and two packets are left over. If every code is zero and each header carries a distinct predictor with step index zero, each packet probably decodes to a constant. That constant names the packet, so the test can check that every frame and channel got the right one. It should also check that the last two packets' samples are zero, not the 0x1234 fill.

The second test claims 200,000 packets over a three-packet stream. That is under the old cap, so the old code would have allocated it. The stream is built with fopencookie, and its read callback records peak mallinfo2 heap use, uordblks plus hblkhd. The test expects failure and less than 1 MiB of growth. Under a sanitizer, mallinfo2 probably sees nothing and the heap check passes trivially, which the comment on HeapInUse notes.